When a release is updated, the updater can only look for reusable files in the places the newer release expects them. It keeps no record of where an older release actually put its members, so files that moved between releases are downloaded again even though they are already on disk. An installed release should leave a small hidden record of its checked member layout beside its extraction folder. A later update should read that record, when present and sane, to find moved files. Local source files should also be reached below their release folder without following links.

Today `FindLocalSources` stores each reusable member as one joined string, `AsDirectoryPath(release.folder) + relative`, in `LocalSources::sources`. Once joined, the copy step can no longer tell the release folder from the path below it, so it cannot open the file relative to that folder without following links. I want to keep the two parts apart as a folder plus a relative path, with a `Path()` helper for callers that still need the full string. Every user of `sources` has to move to the new value type. The update engine's member supply copies from these sources, so that code needs a look. On the layout side, `OldRelease` already carries `arcinfo` and `arcinfoKnown`, but nothing fills them from disk for earlier releases.

The record goes beside the extraction folder as destination + "." + product + "." + key + ".arcinfo.json". That puts it under the same destination, keyed per release, and dot-prefixed like the staging names. Writing it must not leave a partial file that a later update would trust. I check that `fwrite` wrote every byte and that `fclose` returned zero, and I delete the file if either fails. The `file &&` checks cover the case where the file never opens. I release the pointer before the explicit `fclose` so the close result can be checked and the file is not closed twice. On success the file is hidden. Reading skips a release whose record is missing, larger than `kMaxDescriptorSize`, or short on read, so its layout stays unknown. Otherwise the text goes through `ParseArcInfo`. The header promises a regular file reached without a link, so I still need to confirm that `ReadOnlyFile::Open` enforces that.

Tests should pin down the exact record name and a write-then-read round trip. They should check that a failed write leaves no file and that an oversized or unreadable record leaves `arcinfoKnown` false. They should also check that `Path()` gives the same string the old joined value held.